Device threads must not take SIGHUP or SIGQUIT either. Today they block only SIGINT and SIGTERM from the moment they start, so a hangup or quit signal can land on a device thread instead of the main thread, and the orderly stop logic never sees it. Every stop signal should go to the main thread alone, and the creating thread's own signal mask must be left as it was.

Right now the test for StartWithoutStopSignals checks only SIGINT and SIGTERM. It asserts that the calling thread does not have SIGINT blocked. Inside the new thread it records two booleans for those signals. After the join it checks that the caller still has SIGINT and SIGTERM unblocked. Once the helper also blocks SIGHUP and SIGQUIT, and probably the main thread's stop handling learns about them too, a test pinned to two signals would let a regression on the new ones slip through. Adding two more boolean pairs would just make the repetition worse. Instead I'll keep one array of all four stop signals and loop over it.

The thread body gets simpler. It copies its whole mask into a sigset_t owned by the test, and every check happens after join, where the join orders the accesses. For each signal the test pins three things: the caller's mask has it unblocked before the start, the thread's mask contains it, and the caller's mask still lacks it afterward. I'll use EXPECT_EQ against 1 and 0 rather than truthiness, so the -1 error return of sigismember can't pass as "blocked". Streaming the signal number gives a useful failure message. The test comment still names only SIGINT and SIGTERM, so it will need widening along with the helper itself.